Two gaps in how the watchdog sees a program. On kernels without scheduler statistics, a thread's run time and context switches read as zero, so progress cannot be told from a hang. Also, when a program does not end within 3 s of SIGTERM, the message omits the waits the watchdog already tracks for it. It should say what the program is waiting for.

thread_sample reads run time, wait time and switch count from each thread's schedstat file and does not check the read. Where the kernel has no scheduler statistics, the stream fails and progress stays zero. I check the extraction and fall back to sources that are always present. For switches I sum every status line containing "ctxt_switches:", which covers both the voluntary and nonvoluntary counts. For run time I use the stat line already read in this function. I parse after the last ')', because the command name can contain spaces or parentheses. Counting from field 3, I add utime and stime (fields 14 and 15), then convert ticks to nanoseconds with sysconf(_SC_CLK_TCK), clamped to at least 1 so the division is safe. Tick granularity is coarse, but it only needs to show change between samples.

On the SIGTERM deadline, the Watchdog builds a fresh Sample and asks watchdog::waited_on what the program is held on. The sample does not carry the waits the watchdog records in waits_. I copy those into now.waits under the lock on m_, since waits_ is shared. waited_on then needs to report the oldest recorded wait as "for <what>". It also needs a fallback to the service name when the main thread sits on the bus. A test should pin down that a pushed wait yields "for the secrets service".